The messages explaining why a book name is unusable (dots, too long, invalid characters, unsafe characters, Windows device names) are written inline as Chinese literals inside the checking code. Other parts of the program now keep their user-facing wording in one place per module. These messages should be kept the same way, so the wording can be reviewed and changed without touching the logic, and so that each message reads exactly as it does today.

Right now book_name_problem returns literal strings and builds two of them by concatenation. The length message appends std::to_string(kMaxFileNameBytes - kWorkingSuffix.size()) between two pieces of text. The unsafe-character message appends the space-separated list that shown_character produces. Other modules already move this kind of wording into a texts header and fill placeholders with platform::fill, the way caption and container's describe now do. I'll follow that pattern. Each message becomes a named constant in a builder texts header. The two built messages become patterns with "{}", filled with the computed byte count and with `bad`. I prefer this to keeping the concatenation, because a pattern lets the number sit anywhere in the sentence.

There are two things to watch. First, platform's texts namespace already has a kNameTooLong with different wording ("文件名或路径太长"). I need to confirm that the unqualified texts:: in this file resolves to the builder's own namespace and not platform's. Second, `bad` is text shown to the user, so I should check how fill treats braces that appear inside an argument. A test should pin down that every message stays byte-for-byte what it is today, that the byte limit is substituted correctly, and that the list of unsafe characters lands intact after the colon.